The weapon panel test for a loaded value that its list has no item for checks only the shown text and the stored table. It should also pin down that the value sits in an extra last item whose tooltip says where it comes from, and that real items carry no such tooltip.

Today frmMain manages the display-only item itself. It adds an item at the end of the combo, marks it with a private role, gives it a tooltip ("Value from the loaded file; the list has no such item"), and removes it through dropDisplayOnlyItem. I am moving that into ValueList, with displayOnlyIndex, showDisplayOnly and dropDisplayOnly, so that frmMain only calls the list. The existing test in tst_Weapons::valueWithoutItem_isShownAndKept compares currentText and weaponTable. It would still pass if the move broke the placement or dropped the tooltip, because the text alone cannot tell a real item from the extra one.

So for the delay list, cboWeaponData(1), the test should check four things. The count is 11 and the current index is 10, which puts the shown value in the last position. Item 10 has a non-empty ToolTipRole, and item 9 has a null one, which shows the tooltip belongs to the extra item and not to the real item before it. I check that the tooltip is non-empty instead of matching its wording, so a change of text does not break the test. The later away-and-back part of the test already covers the item leaving and returning with the slot.